The fill code is not laid out consistently. Some long statements and signatures run past the column limit the rest of the project keeps to, while others, such as the parameter list of the model fill routine, wrap much earlier than they need to. The same triangle-fill signature is broken at different points in different files. I want these sources to read as if one formatter produced them all, with no change in behaviour. Uneven wrapping makes reviews noisy and makes the parallel fill routines harder to compare side by side.

At present, ModelFill wraps its fourteen parameters at a narrow width, six, five and three per line, unlike the wider packing used elsewhere. Each of the three const declarations that pair X with C after the corners are sorted sits on one line just past the limit. So does the shadeStep line inside the row loop, with its ternary and its division by (right - left). None of this affects what the function computes. ModelWrap, ModelRound, the exchanges and the per-row shade stepping all stay as they are. The only problem is the layout, which probably came from hand-wrapping instead of running the formatter.

I am reformatting mechanically rather than tidying the logic. The code does tempt me: ModelWrap(static_cast<int64_t>(...) * 65536) appears six times in a row and could become a small helper. But ModelFill reads like a straightforward reference version of the fill, probably one that the faster fill is checked against. Restructuring it now would mix a behaviour-neutral reflow with a real edit. So I pack the signature to the full width, split each X/C declaration after its comma with the second name aligned under the first, and break the shadeStep initialiser after the equals sign. Every token stays exactly where it was in order.

The same pass has to reach the sibling code, or the inconsistency just moves. The fill header's FillShadedTriangle declaration, the templated FillTriangle, and the recording wrapper that draws into the frame and the two scratch buffers should all wrap their identical parameter list at the same points. The one-line wrapping helpers, in both the fill namespace and the shared 16- and 32-bit set, become multi-line bodies. The long WrapAdd/WrapMul expressions in the edge-start setup, the longPoint ternary and the recording push_back need breaking too. I also need to check that the header's new include of the frame header, which comes with this batch, does not disturb include order.

Since nothing semantic changes, the tests to watch are the existing ones. Any comparison between the model fill and the production fill, and any recorded-stretch checks, should pass untouched with byte-identical output. Beyond that, a formatting check should confirm that running the formatter over these files again produces no further edits.